If Ketlin hits an exception while it runs, such as running out of memory, the exception currently escapes run(). It should end like any other Ketlin failure instead: a "Ketlin: " message naming the problem, the traceback line, and exit code 1. That keeps callers and scripts seeing a consistent outcome.

Today ketlin::run() does all the work itself. Failures such as a missing FORECAST.CFG or a write error return through fail(), but nothing catches a thrown exception. A std::bad_alloc, including one thrown from the message sink while a failure is being reported, propagates out of run(). The user then gets no traceback and no orderly exit code 1. The sandr_subs exceptionfailure code already has the logic I need: rethrow, then map bad_alloc to "Out of memory" and other exceptions to "Internal failure". I am moving that into errorprocess as reportexception(prefix), noexcept, so Ketlin, Gormet and sandr_subs can share it.

In Ketlin I rename the body to steps() in an anonymous namespace and wrap it in run(). The catch calls reportexception("Ketlin: "), then errorprocess::traceback(tracename), and returns 1. The traceback sits in its own try, because the sink may throw again; the exit code still reports the failure. The test makes the sink throw bad_alloc once and checks five things: no exception escapes run(), code 1, exactly three messages, the second being "Ketlin: Out of memory", and the third starting with "[traceback] : ".